Tests that start the real window or program share the program's registry settings in the Wine prefix. Today each fixture has to remember to clear them before and after, and a forgotten fixture leaks settings into later tests. Every test should instead start without settings, as on a first run, and leave none behind.

Right now MainWindowSettingsTest and MainWindowTest each include a shared cleanup header and call removeProgramSettings() at the start of SetUp and the end of TearDown. That only works if every fixture that touches the window or program settings remembers both calls. A new fixture that skips them would inherit settings left by an earlier test, or leave its own behind, which is order-dependent flakiness. The fixtures' own temp-folder and window setup is unrelated and stays in place.

I'd rather not add yet another base fixture, because fixtures that don't derive from it would still be missed. A gtest event listener registered once for the whole test binary, which deletes the program's settings key on OnTestStart and OnTestEnd, covers every test automatically. So the per-fixture calls and the header include go away. I need to check that the listener's source is linked into the test binary, because the static initializer that appends it only runs if its object file is part of the link. A good check is a test that writes a setting and a following test that confirms it starts without one.